When a run is planned, each --set value is parsed and checked, but the scheduling step then looks up the target pin and encodes the value again for every request. That repeats work and keeps two separate paths that must agree on what a --set means. If they ever drift, the value that was checked is not the one that gets sent. Each --set should be resolved and encoded exactly once, and the scheduled events should carry that same result. Event order, labels and error messages should stay as they are now.

Today planRun parses each text into a SetRequest and calls targetPin. It then calls encodeValue only to see whether it throws, wraps any HostError with the "--set '<text>': " prefix, and discards the bytes. scheduleEvents then takes the bare SetRequest list, calls targetPin again for each unused sample-0 request while building the starting group (once per control input), and calls encodeValue again for both the starting payloads and the later events. The lookup and the encoding run at least twice per request, and the validation step and the step that produces the bytes are separate code.

I want planRun to keep what it has already worked out. I'll add a small record holding the request, a pointer to its pin and the encoded payload. planRun builds that record inside the existing try, so encoding still happens where the error is wrapped. scheduleEvents then takes a vector of these records and compares requests[i].pin->id and copies requests[i].payload instead of re-deriving them. Labels still come from valueLabel on the request's original value text, so they look the same. I considered leaving scheduleEvents as it is and only dropping the duplicate work in planRun, but the validation is exactly what must stay tied to the bytes sent. Keeping the payload from the same call is the point of the change. The pin is stored as a pointer so the record can be copied and moved freely. It points into the ModuleDescription that planRun receives by reference, which outlives scheduling. Whether targetPin always returns a reference into the module, and not a temporary, still needs a quick look.

Behaviour should not shift otherwise. targetPin is still called outside the try, as before, so its errors keep their current form. The request is moved into the record only after encoding succeeds. The first unused sample-0 request for a pin still becomes that pin's starting value. Any further sample-0 requests for the same pin still go into the later list, where stable_sort keeps their given order. scheduleEvents is file-local as far as I can tell, but I'll check for any other caller of it that passes SetRequests.

A test should check three things. The scheduled payload for each --set must match encodeValue for that pin and value, both in the starting group and later. A bad value must still fail with the "--set '<text>': " prefix. Two requests on the same pin at sample 0 must still produce the starting value from the first and a later event from the second, in the order given.